The multi-selection tests have grown repetitive. Several tests repeat assertions that other tests already make, which makes failures noisy and the suite harder to read. The "destroyed object leaves the selection" behaviour is also split awkwardly across two tests. One of them mixes classified groups with nested selections and builds a throwaway object just for the group case. I want a leaner suite where each test checks one thing. It should still cover all three kinds of selection losing their objects: one whose combined object is built, one never built, and one classified into groups.

The tests check the same facts in several places. The empty-selection test reads `_multiselectionSize` directly, even though it then loops over `s_fixed` reading each fixed property. The one-object test reads and writes "name" on top of the intensity, transform and power checks, which already prove values and setters pass through to a single object. The undo test checks `a.intensity` after the intermediate writes and reads the combined "intensity" back after undo. Its real point is one history step and each object getting back its own value. Other tests re-check a nested selection's `_typeName`, `groupCount()` in the classified-groups test, and the front sub-object after a follow. I believe each of these is covered by a neighbouring assertion or test, but I should confirm for each one before dropping it rather than assume it.

Destruction coverage is the messier part. One test builds `selection`, builds a separate `lazy` selection partway through to cover the never-built case, and then empties both by destroying their sheets. The nested-selections test, after its own checks, makes a lone sheet only to show that a classified selection's group count drops from 1 to 0 when that sheet dies. Both tests are about destruction, but they split along the wrong line. Groups belong with the flat-selection cases, not with nested selections.

My plan is to declare `selection`, `lazy` and a classified union selection together at the top of the first test. `lazy` merges the sheets `b` and `c`, and the classified one merges `c`, both of which already exist and are about to be reset. Then `b.reset()` and `c.reset()` empty all three at once. One loop over the three asserts `empty()` and that the names are back to `s_fixed`, and one check afterwards asserts the classified group count is 0. I will rename the test to say it covers selections both built and not built, plus classified groups. The second test then only covers nested selections, and its name should say so. I prefer this to keeping the lone-sheet block because it reuses the objects the scenario already destroys and puts all flat-selection destruction in one place.

Ordering matters here. `lazy` must never be read before the resets, so its combined object stays unbuilt. A short comment on the merge should mark that. The classified selection's count of 1 must be asserted before the resets, or the drop to 0 proves nothing. Merging only `c` into the classified selection is enough for one group, since `c` is a plain sheet. The earlier part of the test also destroys `a`, which must not touch `lazy` or `classified`, and neither of them ever merges `a`.

In the nested-transforms test, the separate `ASSERT_TRUE(transforms)` and `EXPECT_EQ(size, 2)` can become a single assertion that the cast succeeded and the size is 2. That way a null pointer never reaches the later `parent()` and `read` calls, and a wrong size also stops the test, since the following checks assume two lamps.

No production code changes for this. The tests should still pin down the behaviour that matters. A single object reads and writes through. A combined write is one undo step that restores each object's own value. Nested selections appear, then collapse back to one object on unmerge. Destroyed objects leave every kind of selection, returning it to exactly the fixed properties with no groups left.